SlipMode builds its two crossfading grain windows from its own inline sine-squared formula with a local pi constant. Other modes probably compute the same window elsewhere. SlipMode should use the project's shared window instead, so window shape and behaviour stay consistent across modes and live in one place.

Right now SlipMode::process computes sine = std::sin(pi * phase) and takes sine * sine as the first head's window. The second head's window is 1 minus that, which the comment justifies as sin² at a half-window offset. Only this spot uses the file-local pi constant. I want the window to come from the shared sine-squared window in dsp/SineWindow.h. It works on a four-lane vector, so I splat phase into all four lanes with splatFloat4, call sineSquaredWindow, and keep lane 0. Once that's done the local pi is dead and I remove it. twoPi stays because other code probably still uses it.

Computing four lanes to use one is a little wasteful. I accept that, because it keeps a single definition of the window. I'll keep the complement trick for the second head rather than making a second call, so the two windows still sum exactly to 1. The shared function's phase convention and accuracy still need a check. A test should compare window0 against sin²(π·phase) across [0,1], including the endpoints and 0.5, and confirm the two windows sum to 1.